Saving the active cutting-map page today only produces a BMP or PNG picture. Users want to save a single page as a PDF document or an SVG drawing as well, for sharing and printing at full quality. The format should follow the file's extension.

Right now savePage checks only whether the path ends in ".png", case-insensitively. It encodes page.image() as PNG in that case and as BMP for any other name, then writes the bytes atomically. That check leaves no room for vector formats. The project already has helpers that fit here: pagesPdf, which takes a list of pages and a fit mode, and pageSvg. So I'll pick the encoder by extension: ".pdf" goes through pagesPdf with just this page and PdfFit::KeepShape so the page isn't distorted, ".svg" goes through pageSvg, ".png" stays PNG, and everything else stays BMP. A small lambda keeps the case-insensitive endsWith readable. A name with no extension still falls to BMP, and the atomic write stays shared across all formats.

The save dialog in the main form has to offer the two new filters. It also has to append the chosen kind's extension when the name has none of the known ones. The header comment needs updating too. Tests should pin down several things: the file's leading bytes for each extension, including mixed case like ".Svg" and a bare name falling to BMP; the dialog now offering four filters; and the PDF choice with a bare name producing "лист.pdf".